When a host, or another plug-in in the same process, has made a comma-decimal locale the global one, the editor's stored scale factor loses its fraction on each opening. It is also written back with a decimal comma. Each opening stores the scale it opened at, so a scale like 1.5 or a dragged width is lost for good. Scales should keep their fractions and be stored with a decimal point. Values an earlier version already wrote with a comma should still be read correctly.

The editor reads the "scaleFactor" setting when it opens and writes back the scale it opened at. A comma locale made global before the plug-in was created probably affects that read and write. The number is likely formatted or parsed through locale-aware C routines, not locale-independent ones, so "1.5" comes back truncated to 1 or is written as "1,500000000000000". Because every opening rewrites the value, one bad round trip loses the user's chosen size permanently. The fix belongs in the code that parses and formats the setting. It needs a look to find where locale-dependent conversion creeps in. The reading side must also accept a comma-written value that an earlier version left behind. Processor state chunks have the same problem with parameter values and BRIGHTNESS_SCREEN_LED, so they get the same treatment.

For the test, I'll put a comma locale in place before the editor test fixture is built and check three stored values across an open, a reopen and a close. A plain "1.5" must give a 1710 by 369 editor and be stored as "1.5" again. The scale of a width dragged to 1000 must give 999 by 215 and store as "0.8763158321380615". A comma-written "1,500000000000000" must open at 1710 by 369 and come back as "1.5". That pins down both the parse and the point-decimal write.